Two new refusals exist: one for vectors with no values (dimension 0) and one for an index dimension above 4294967295. When these errors pass through the known-message filter, their full wording, including the limit and the given dimension, should survive unredacted so users can see what went wrong.

The known-messages filter keeps the wording of messages it recognises, behind their "Exception in <subsystem>:" prefix, and hides anything else. Some recognised texts still have parts replaced: the sq_bits case, for example, comes out with its value as "<redacted>". Validation now refuses a zero-width vector array and a dimension past 32 bits. The dimension message puts the caller's own number in its text. If the filter does not recognise these texts, it probably masks them, and the user loses the one detail that explains the refusal.

The filter's list of known messages therefore probably needs both texts. The dimension entry has to let any digit string through after "given", not only the one the index tests use. I'm pinning this with two pass-through pairs in SubsystemMessagesKeepOnlyTheirOwnWording. One is the empty-vectors message under Query. The other is the dimension message under EncryptedIndex, using a large given value, 1000000000000, to show that long numbers survive unchanged.